Every single LDR/STR in a compiled block currently acts as a flush point. All cached guest registers are written back to the state and reloaded afterwards, even when the access takes the inline fast path. Memory-heavy ARM code pays for this constantly. Single loads and stores should keep the cached registers live, with guest-visible results unchanged. That includes MMU-on, user-mode, unaligned and call-out cases.

Right now emitInstruction treats any isMemory instruction like a branch or block transfer and calls flush(), so the slots are empty before emitMemory runs. The memory path is also careless with scratch registers. emitTranslate uses r9d, r10 and r11 for the TLB tag and entry, and the inline load reads the address from esi. That only works because nothing is cached at that point. To keep slots across a single load or store, I need a fixed register for the address; I'll name it kAddress and use r9d. emitTranslate must then touch only eax, ecx and edx. I can do that by keeping the entry pointer in rax and comparing tags with xor and test against kTagMatchMask, instead of building the expected tag in another register. Operands then come from a slot if one holds the register, else from the state. Results and base writeback go to the slot, which is marked dirty, or to the state. That is readGuest and writeGuest. On the call-out path I spill the dirty slots at run time, call, and then reload every slot. The compiler's own slot bookkeeping stays the same, because the fast path never touched the state. CPSR still goes back to the state before the access, whether or not the condition passes. A load into r15 stays a full flush point. The unaligned stack word path has to end at the reload step, not skip it.

Tests should cover several cases. A store of a dirty cached register must go through the call-out and write the right value. A load must land in a cached destination register. Base writeback must be correct. With the MMU on, a TLB miss and a user-mode AP refusal must behave correctly. Unaligned word loads must rotate. Registers read after any call-out must hold the right values.